The helix parameter struct is named THelixSpec, but it holds only the helix's geometry: radius, rise per turn, turns, steps per turn, start angle and hand. The name should say that it is a shape description. Every user should take the new name, with no change in behaviour, so the code reads honestly.

THelixSpec carries the values that describe the helix: radius, rise per turn, turns, steps per turn, start angle and hand. helixVertices, helixProblem, makeHelixPath and askHelix all take it. In TPolEdit::helixClick a static instance keeps the last values between dialog openings, is passed to askHelix, and then goes to makeHelixPath with UnitScale. "Spec" is vague next to THelixPath. I want a pure rename to THelixShape, with the parameter and local names changing from spec to shape to match.

I will not keep a typedef for the old name. The uses are few: the header declarations and their definitions, the dialog, the twist sample builder, the tests and this editor. Renaming them all at once leaves no second name behind. The dialog header's comment refers to the parameter by name, so it needs updating too. The project probably has no other users, but a search for THelixSpec should confirm that. No behaviour changes. The static instance in helixClick still keeps the last values, and the existing HelixPath tests should pass unchanged once they use the new type name.